The hint line under the library panel carries long sentences, for example "找不到这个词库文件，请点'打开词库…'选一个。". These crowd the panel and read unevenly. When a previously chosen library is missing, its file name is squeezed into the sentence. When nothing else is showing, the panel also doesn't say how many words the next round will draw from until the player toggles a checkbox.

The hints should be terse. The missing file's full path should still be reachable on hover. The panel should show the word count for the next round as soon as it is built.

Today `showFile` writes full sentences into `hint_`. For the chosen-but-missing case it embeds only the file name, taken from `QFileInfo(...).fileName()`. `boxToggled` writes either the "at least one word must remain" sentence or "下一轮起从 %1 个词里出题。". The count only ever appears after a toggle, so a freshly opened panel shows an empty hint even when a library is loaded.

I'll shorten every message to a brief phrase without trailing punctuation. For the missing-chosen case, I'll drop the file name from the text and put the full `chosenButMissing` path in `hint_`'s tooltip instead, which gives more information than the bare name did. Because the tooltip is now set conditionally, `showFile` has to reset it to empty at the top. Otherwise a stale path would linger after the situation clears.

At the end of `showChoice` I'll fill in "下轮从 %1 个词里出题" using `chosenCount(choice)`. I'll do that only when the hint is still empty and `libraryLoaded()` is true, so it never overwrites a missing-file warning. This relies on `showFile` running before `showChoice`. That ordering probably holds, but it needs a check. The same wording goes into `boxToggled` so both paths match.

Tests should pin four things:
- The tooltip is cleared when the chosen file reappears.
- The count hint appears on a fresh panel with a loaded library.
- The count hint does not replace a missing-file warning.
- The rejected-toggle message still reverts the checkbox.